The importer behaves badly at its edges. It reads each input file whole, so giving it /dev/zero, a pipe that never ends or a huge sparse file uses memory until it runs out. It also writes wherever the output names, even when that is one of its own inputs, a device, a folder or an unrelated text file. Wrong use gives a terse "usage" line and exit status 1, and there is no --help or --version.

It should behave like a standard command-line tool. Usage errors should exit with status 2 and point to --help, and --help and --version should print their text. Outputs that would destroy an input or a non-database file should be refused without touching anything. Memory should stay bounded on any input, with the file and line named when a line is too long. Write failures should carry the system's reason.

Today ByteLines takes a QByteArrayView over a whole file and splits it at each LF, dropping a CR before the LF. wordListForms reads the word list with ReadInputFile and splits it, and Dictionary reads the .aff and .dic whole with ReadInputFile only to check that they exist. Nothing limits how long a line may be, so any endless input becomes an endless allocation. The output path is never checked against the inputs. The existing importerSucceeds test still expects exit code 1 and the word "usage" for wrong use.

The other parts of this work are a streaming ByteLines that reads a file in pieces and caps a line at WordStream::kLongestLine, the CheckImportOutput guard, and a new argument parser. This test file has to pin all of that down from outside the process. The CLI rows go through sh with the importer in $IMPORT. That lets me prepare links, fifos and sparse files with ordinary tools, and it lets me cap the importer's address space with ulimit -v 200000, so a run that reads an input whole fails the test instead of simply passing slowly. AddressSanitizer reserves huge address space at start, so under LEXIGROVE_SANITIZED the cap is left out. For the refused outputs I need proof that nothing was touched, not just that the status was 1. A snapshot function records each entry's name, mode and inode from lstat, a SHA-1 of regular files and the target of symbolic links, and the test compares it before and after.

The refusal rows cover the cases the guard has to catch by device and inode rather than by name: a symbolic link and a hard link to the thesaurus, and /proc/self/root with the folder path prepended. They also cover the sibling .idx of the .dat, the .aff beside a --hunspell dictionary, and the word list. Non-regular targets each get their own message: a device, a named pipe, a socket and a folder. sh has no tool to create a socket, so I bind one with socket() and bind(). mknod needs privilege, so that row skips when setup fails. A text file, a link to a text file, and a file shorter than the SQLite header are refused as foreign. The accepted side is an empty file, an existing database, and a link to a database that must stay a link afterwards.

For bounded inputs, the rows are /dev/zero as the thesaurus, the dictionary, the affix file and the word list; a 1 GB sparse file; `yes` piped in, which should stop at line 1 with "unknown encoding y"; and an endless second line in a pipe. A normal import under the same cap must still succeed, so the cap is not simply too tight. When a run fails, no out.mdb may exist. The affix file message names "./zero.aff". That is probably how the dictionary derives its affix path, and it still needs a look.

The line limit needs exact bounds. A line of exactly kLongestLine bytes must be accepted with LF, with CR LF, and as a last line with no end. One byte more must fail with ThesaurusError on line 3 and the path as sourceName. Calling ReadThesaurus directly keeps this fast.

Finally, with SIGXFSZ ignored and ulimit -f 64, writing a large thesaurus should fail. The message should start with the output name and contain "File too large", and the folder should be left holding only large.dat. importerSucceeds must change to expect exit 2 and the --help hint.